Label text (TE) records that contain fields should print with each field's current value filled in between the literal text pieces. When such a filled-in text runs past the label's edge, the warning should name the text's first field, so the user can find the source of the overflow.

The header comment lists how each record kind is drawn: pictures boxed and centred by drawPictureInBox(), bitmap files checked before printing, a BM record showing oldBitmapFormatMessage() once. The private kind enum has Date, Serial, Text, Frame, OldBitmap and Bitmap, but nothing for a TE whose text mixes literal pieces with fields. I am adding a separate FieldText kind next to Text rather than stretching Text itself. That keeps plain TE drawing as it is. The pieces come from PrintRecord::pieces via splitFieldText(), and each field's value comes from printedText().

The overflow note has to be attached to something, and I attach it to the first field in the text. Other files probably need work too: the code that fills in PrintRecord::pieces, the dispatch on record kind, and the overflow reporting. Tests should check that the filled-in output is right, that a text with no fields still goes through the plain Text path, and that an overflow gets reported under the first field.